The reader dump, which writes every value the reader interface exposes as one JSON object, still uses the old hand-rolled streaming JSON writer, and the rest of the tools have moved to the shared JSON value type. While the dump stays on the old writer, that writer cannot be retired and the tools can drift apart in how they escape names and print numbers. The dump should produce the same object, with the same members and nesting, through the shared JSON support. It should write straight to an output stream the caller gives it, not return one large string.

Today `reader_json` builds the whole document in a `Writer` and returns `w.text()`. Helpers such as `write_properties`, `write_track`, `write_media`, `write_plugin_lists` and `write_memory_locations` push keys and values in order, calling `beginArray`/`endArray` and `beginObject`/`endObject` by hand around index loops over the `ptx_*` accessors. It works, but it depends entirely on the `Writer` class, which I am taking out of the shared JSON helpers now that they are built around `kestrix::Json`. So this file has to move to `Json` values plus whatever top-level writer the helpers now offer.

The helpers now give me `text`/`setText` for byte strings, `number` for doubles, `setArray` for filling a list element by element, and an `ObjectWriter` on a `FILE*` with `member`, `list` and `finish`. I'll write each element kind as a fill function taking a `Json &`, the session and an index: `track`, `clip`, `clip_group`, `audio_file`, `memory_location`. Each one is a list of assignments, and `track` and `clip_group` also fill nested arrays with `setArray`. The top-level properties go through `member` calls, because most of them are scalars. The big lists go through `list` with an index range. The reader works entirely by index, so a small `indices(count)` around `std::views::iota` and a local adapter `of` that binds the session save a lambda per list.

I could build one giant `Json` for the whole session and dump it once. That brings back the single large string I want to get rid of, and it nests every track and clip inside one tree. With the object writer, the top-level members are appended in the order I call them, and the writer writes to the stream it was given. That keeps the top-level order identical to today: properties, tracks, clips, clip_groups, audio_files, the two plugin name lists, memory_locations. So the function becomes `write_reader_json(s, out)`. The header already says so, and the caller needs a look so that it passes its output stream instead of printing a returned string.

Edge cases. Every string from the reader goes through `setText`/`text` rather than a plain assignment, because names and paths are bytes and may not be valid UTF-8. They must not fail or be rewritten silently. `fixed_tempo` and the `tempo_bpm` entries now go through `number`, which gives an integer when the double is integral, below 2^53 in magnitude and not negative zero, and keeps a double otherwise. I should check that this matches what the old `jsonNumberText` printed. The casts to `uint32_t` and `int32_t` stay, so small enum-like fields keep coming out as numbers. Meters and memory colours become braced lists of integers, which should give two- and three-element arrays, not objects.

Empty lists need care. A session with no tracks, clips or memory locations must still produce `[]` for each of them, not `null` or a missing key, so `setArray` and `list` have to produce an empty array when the count is zero. Inside elements, the key order may now follow the `Json` object type rather than the order I assign in. I need to check whether anything that reads the dump compares it textually.

A test should run the dump on a known session and compare it with the current output: the same top-level order, the same nested values, and integral tempos still printed as they were. It should also cover a session with empty lists, a name containing non-UTF-8 bytes, and a negative or non-integral tempo, so that the byte-string handling and the number formatting are both pinned down.